Saving a custom button control whose comparison base is not itself a custom button (the base class has no type keyword of its own) uses a wrong base. Its hyperlink and text values can then be compared against garbage. A control of this class alone should compare against its constructor's defaults, so that what is written reloads correctly.

Today TOSDCustomButtonControl::SaveToXMLWith static_casts Ctx.Base to its own type. Base is meant to be what a reload gives back, so it decides whether "none" or a value is written. The base class has no keyword, though, so no blank of its own kind exists to stand for it. For a control of just this class, Ctx.Base is probably some other kind or null. The static_cast then reads a foreign object as a button, or dereferences null at base->JumpTo, which is undefined behaviour. I switch to a dynamic_cast. When it fails, I compare against a freshly constructed TOSDCustomButtonControl built with a null owner and held in a std::optional on the stack. That way a blank exists only when it is needed, and I avoid a heap allocation or a shared static.

Ref is left alone: it is still the caller's reference, static_cast as before. The text lambda also reads from base, so it gains the same fallback automatically. Subclasses with keywords still receive a matching Base, and dynamic_cast finds it. A test should save a bare custom button with default JumpTo and text and check that no spurious hyperlink or "none" entries appear. It should also check that a non-default JumpTo is written and survives a reload.